The benchmark executable ignores Google Benchmark's standard display options. Whatever is passed as --benchmark_format (json, csv) or for colour, the output is always console text, with colour decided by whether stdout is a terminal. The binary also needs a POSIX-only header just to make that check. I want the library's own format and colour flags to work as usual, while the program still exits non-zero when any benchmark stops with an error.

Today ErrorCountingReporter derives from benchmark::ConsoleReporter. Its constructor picks OO_Defaults or OO_Tabular from isatty(STDOUT_FILENO), and ReportRuns counts runs whose error_occurred flag is set before passing them on to ConsoleReporter::ReportRuns. Because main hands this object to RunSpecifiedBenchmarks, it takes the place of the reporter the library would build from its flags. So the format flag and the library's colour handling never apply, and the isatty call ties the file to unistd.h.

I could add a JSON or CSV subclass for each format, but that copies the library's own selection logic. Instead I make the counter a plain BenchmarkReporter that wraps the reporter from benchmark::CreateDefaultDisplayReporter(), which already honours the flags. It forwards ReportContext (returning its result, so a false from the inner reporter still stops the run), ReportRuns after counting, and Finalize. I keep the inner reporter as a raw pointer. I believe the library owns it and it lives for the whole process, but I still need to confirm that. With the override gone, unistd.h can go, which also makes the file more portable. A check should run with --benchmark_format=json and expect valid JSON. It should also confirm that an erroring benchmark still gives exit code 1 and a clean run gives 0.